Reading a PNG, or just asking for its size, costs far more memory than the picture itself. Every read or header lookup first reserves room for the largest picture we accept, even for a tiny file or a device with only a few bytes left. Repeated size queries and small images should not each cost that much memory. Pictures over the limit must still be refused as they are today. Asking for the size must still leave the device where it was. Streams and ordinary files should both keep working.

Today the libpng path reads with `device->read(kMaxBytes + 1)`, and `size()` does `device->peek(kMaxBytes + 1)`. Both then check whether more than `kMaxBytes` came back. As far as I can tell, Qt's read and peek with a maximum length size their result to that maximum before filling it, so each call takes memory for the whole limit, however small the data is. The limit check is right, but it only happens after that allocation.

For a random-access device I know what is left: `size() - pos()`. I can refuse at once when that is over `kMaxBytes`, and otherwise read or peek exactly that much. A sequential stream has no size. For a full read there, I take fixed 64 KB pieces until the stream runs dry or the total passes the limit, and I return nothing if it passed. For a peek on a stream I only look at the first piece, since the header comes first. This is a trade-off: a stream whose chunks before the pixels run past that first piece probably gets no size now, where before it did. I accept that instead of buffering the whole limit again.

I fold the limit check into `readAll` so both `read` overloads and `size()` just decode what it returns. An empty result then yields a null image or an empty size. `readAll(const QString&)` passes `peek` as false. Tests should cover these cases:
- A small file and a small sequential stream both decode.
- Data one byte over the limit gives a null image and an empty size, for a file and for a stream.
- `size()` leaves `pos()` unchanged.
- A stream header smaller than one piece still reports the right size.